A download that keeps trickling in without ever ending is stopped only after a fixed ten minutes. That is far too long for series files of a few kilobytes, and it cannot be tested without a test that waits minutes. The time limit should also cover the whole download. When the server gives no size and the folder listing is read afterwards, that listing should count against the same limit. The limit should be five minutes by default, and tests should be able to shorten it. The stop message should give the limit in minutes or seconds, whichever fits.

Today getFtpFile builds its deadline inline as a QDeadlineTimer of kDownloadMinutes times sixty thousand milliseconds and passes it to the perform call that runs the RETR. If ftp().overtime is set afterwards, it refuses with a message that interpolates kDownloadMinutes as a number of minutes. The limit is a compile-time constant, so the only way to exercise the overtime path is to let a download run for the full period. No test of that is practical.

There is also a gap in what the limit covers. When the server's SIZE reply cannot be parsed, getFtpFile falls back to listedSize, which calls perform on the folder URL with only a setup lambda. It gets no deadline from the download, probably the default one. A server that trickles the listing can therefore keep us busy past the limit that was meant to bound the download.

I'll keep kDownloadMinutes as the default, but lower it to five minutes in the header, since series files are small. A runtime setting in seconds will hold the value, kept in a function-local static as downloadFolderSetting does, with a getter and setter next to setDownloadFolder. I'll measure it in seconds, not minutes, so a test can use a few seconds. I prefer this to a test-only compile flag or a deadline parameter on getFtpFile. The setting matches how the host and folder are already overridable, and callers of downloadFile need not change.

getFtpFile will read the limit once and build one QDeadlineTimer before the transfer. The RETR perform and the listedSize fallback will share it, so the listing only gets whatever time is left. listedSize therefore takes the deadline and forwards it to perform. After it returns I must check ftp().overtime and refuse with the same stop message. Otherwise a listing cut short by the deadline would return -1, and we would show the "gives no size" message instead of the time-limit one. I'm assuming perform sets overtime when the deadline expires, as the existing check after RETR implies; I'll confirm that in perform. The message is built once from the limit. When the limit is a whole number of minutes it reads "%1 minutes" with limit / 60, otherwise "%1 seconds" with the raw value. The default of 300 then still reads "5 minutes", and a three-second test limit reads "3 seconds". The refuse path cancels writing, so the previous local copy survives as before.

The test fixture has to save the limit in its members and restore it in TearDown, next to the host, so a shortened limit cannot leak into other tests. The header comment for the new functions should say the limit is kDownloadMinutes unless a test shortens it.

The test should first assert that the default is 300 seconds. It should then start a local server with an EndlessDownloads quirk that sends 4096 bytes per second, slow enough not to trip the stall detection but never finishing. With the limit set to 3 seconds, downloadFile must return false and show exactly "The download of wccars.qvi was stopped after 3 seconds. Try back later." The existing local copy must keep its bytes, and no .part or other hidden file may be left in the imports folder. ftpConnected must be false afterwards. The test server needs that quirk, which I still need to add to LocalFtpServer.